The client library's C++ sources are not formatted consistently. Some wrappers are wrapped at a narrow width and others run longer. Macro continuation backslashes sit at a different column from where the formatter puts them. Lambdas passed to the call helpers are indented in more than one style. Running the project's formatter on these files today produces changes, so every later edit carries unrelated whitespace churn into review. The goal is for all of these files to match what the formatter produces at the wider line width, with no change in behaviour.

This file defines the generic `get_record`, `put_record` and `del_record` helpers and the `UNVERSIONED_TABLE(t)` macro. The macro stamps out the get, put and delete wrappers and the list free function for each unversioned table. Its continuation backslashes are aligned to a column further right than its longest line needs. The `rpclib::record(...)` argument to `Omega::call` in `get_record` is wrapped as if for a narrower limit. The sibling files show the same pattern. Signatures such as `o_put_ron_lib`, `a_cp_page_lib` and `resolve` break earlier than they need to. `a_clear` and `o_clear` are spread over several lines. Lambdas in the Alpha wrappers are not indented under the call's opening parenthesis.

The fix is purely mechanical: run the formatter over every affected file and keep its output as-is. In this file that means the backslashes realign to one column after the longest macro line, the `o_get_##t##_lib` signature. The last line of the macro, its closing brace, must still have no backslash, or the next line would be swallowed into the macro. The `rpclib::record` call comes out with `record(` alone on its line and the arguments below it. That looks a little odd, probably because the formatter treats a lambda in the middle of an argument list specially. I could hand-tune it, but the next formatter run would undo that, so I leave the formatter's output as it is. Whatever formatter settings drive the wider width probably need to change with this, so that contributors reproduce the same output; that still needs a look.

Nothing semantic may move. Token sequences, `noexcept` specifiers, lambda captures and return codes such as `RPCLIB_NO_ENTRY`, `RPCLIB_OK` and `RPCLIB_O_CALL_FAILED` all stay exactly as they are. The test that matters is that the library builds, the existing tests pass unchanged, and a formatter check over the sources reports no differences. Macro-generated symbols like `o_get_faxg_lib` should still appear in the built library, which shows the continuation lines stayed intact.